Every setting written through the registry-settings helper saves the whole settings file again. When the IDF import forms store a run's settings, that means many full rewrites of the file in a row. The whole group should go to disk in one save. If that single save fails, the failure should still show up as the write error the forms already report to the user.

Today each Set*InRegistry call on TGetInfoFromRegistry goes through RunWriter. Because each write stands alone, the platform layer locks the hive, re-reads it, writes a temporary file and renames it over the hive for every single value. The platform now has TRegistryBatch, which holds writes in memory and saves once when the outermost batch ends. So I want a thin RAII wrapper on TGetInfoFromRegistry, TSaveBatch, that builds a TRegistryBatch on MyRegistry().HiveFile(). I am not opening a raw TRegistryBatch in each form because a raw batch's destructor only reports a failed save on stderr and in HiveProblems(). The wrapper's Commit catches the exception and puts e.what() into FWriteError, but only when FWriteError is empty, so the first reason is the one kept. The destructor calls Commit, and so do callers who need the save to happen before ReportUnsavedSettings runs.

The callers are PreCreateAssemblyActions, which gets a scoped block, and TVornixIdfImport::ImportButtonClick, which holds an optional batch and commits it explicitly. The batch is optional because FReg may be null. A test should make the save fail by putting a folder where the temporary file goes. It should then check that values read back during the batch, that no save completes, that the hive does not exist, and that WriteError contains "Failed to write settings file".